Today a negative device power blocks auto-balance with a bare message that names no circuit or value. Invalid circuit data should be reported up front in one message that names each bad circuit, its field and its text, so users can fix their input.

At present AutoBalance on a board of 25 circuits with a negative power refuses to run. It leaves every phase at L1 and emits one message beginning "回路的设备功率含有负数", which names no circuit. Elsewhere, a non-numeric power such as "无" is quietly read as zero, and "5kW" as 5. The cause seems to be that each operation checks numbers in its own way, or not at all. I would rather validate every circuit's numbers once, before any calculation or balance. That one check would produce a single message, "以下N处回路数据不合法", followed by one line per offending field, such as "回路 X 的设备功率:“-1”". Pushing the negative check deeper into the balancer would fix only this test.

The balance test should pin down that the message starts with "以下1处回路数据不合法" and contains "的设备功率:“-1”". It should also check that there is still exactly one message and that the phases stay untouched. Calculation tests and CLI tests need the same format, and empty rows must not count as circuits. A power factor in (0, 0.01] passes this check but gives no current, so it stays with the calculation's own per-circuit message.